A GIF whose raster runs past 64 Mi pixels with no clear code in between has to decode exactly like a smaller one, right down to its last row. That is the most pixels the LZW reader keeps for copying strings from, and I am not sure what it does beyond that today. Such pictures are valid, and an encoder that fills the table once and never resets it can produce them. Losing or corrupting the bottom of a large image is not acceptable. It should not cost unbounded memory either.

The reader collects decoded pixels in `stream`. The byte value of every literal code comes first, then the pixels since the last clear code. That lets every table entry be remembered by where its string was last written, so a code becomes one block copy. The buffer starts at INITIAL_STREAM_PIXELS and is capped at MAX_STREAM_PIXELS (64 Mi), with ROOM kept free after the last pixel. A long run with no clear code therefore reaches the cap, and what happens after that is the gap.

I can see three options. Growing the buffer without limit trades a correctness problem for a memory one. Rejecting the image throws away valid files. The decoder already has a slower path: walking the prefix chain through pixelStack, which it uses after a code above the next free slot. I will switch to that walk once the kept pixels run out, until the next clear code. The table entries themselves stay valid; only the copy source is gone. Once the table is full, no entries are added, so the strings stop changing. The header comment about decoding speed needs to name this second case.

The test needs a stream that fills the table and then never clears it. With a minimum code size of 2, the codes are 0 and then 6 through 4095, giving runs of 1 to 4091 zeros. After that, 4095 and 1 alternate. An 8192×8300 image puts row 8192 exactly at 64 Mi. I will check every pixel of rows on both sides of that boundary, some early rows, and the last two rows against the computed pattern. That pins down both the switchover and the end of the image.